The same hex-digit decoder is copied into several places: the JSON reader's \u escape handling, the hex-to-bytes helper, the hex-bytes codec, and the secret hex decoder. Keep a single shared definition that accepts either case and rejects everything else, so the copies cannot drift apart.

In this JSON reader, `hex_digit` is a file-local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_hex_escape` calls it on each of the four characters after \u, clears `ok` on a negative result, and masks with 0xF while shifting. The other places that decode hex each carry their own copy under the name `hex_value`, with slightly different parameter types: `char`, `unsigned char`, and `std::uint8_t`.

I am putting one constexpr noexcept `hex_digit_value(unsigned char)` in the common hex header, next to `to_hex` and `from_hex`. This file includes that header, drops its local copy, and calls the shared function. The cast to unsigned char is already here. The hex-to-bytes helper, the codec, and the secret decoder change in the same way, and the helper adds the cast from `char`. The mapping is the same character for character, so no behaviour changes. Existing \u escape tests should still pass, including ones with mixed-case digits and ones with a non-hex character that makes the escape fail.